The bucket table kept for each suffix-array part always stores its range bounds as 64-bit values. This holds even when the suffix array itself uses 32-bit indices, which happens for windows under 2 GiB. For three-byte prefixes the table is large, so each part spends twice the memory it needs on bounds that always fit in the narrower type. I want the bucket bounds to use the same index width as the part's suffix array. That way small windows keep the smaller table, and matching results and the existing lookup behaviour stay unchanged.

Today `Buckets` is one non-template class whose `begin_` is a `std::vector<uint64_t>`. `Begin(key)` and `End(key)` read `begin_[key]` and `begin_[key + 1]` to give the range in the suffix array where suffixes with a given two- or three-byte prefix start. `Part<Index>` already carries `std::span<const Index> suffixes`. `FindWith` picks `Narrow()` or `Wide()` depending on `sizeof(Index)`. So the suffix array shrinks for small windows, but the bucket table beside it stays 64-bit no matter what. Every bound is a position into `suffixes`, so it can never go past what `Index` can hold. The table could therefore use `Index` too, which halves it in the narrow case.

I'll make `Buckets` a template on `Index` and store `std::vector<Index>`. `Begin` and `End` keep returning `uint64_t` and widen with a cast, so `LongestIn` and its binary search over `lo`/`hi` stay as they are. The other option is to pick the width at runtime inside a single class, but that means branching on every lookup or keeping two vectors. The matcher is already instantiated per `Index`, so a template parameter costs nothing and follows the types the code already has. I also need to update `Part` to hold `Buckets<Index>`, the local reference in `LongestIn`, and the construction in `FindWith`. The constructor fills the table from `text`. I still need to check that its counting and prefix-sum arithmetic does not overflow a 32-bit `Index` in the middle of the computation. The final entry equals the suffix count, and that is the largest value the table holds.

A test should run matching on a window small enough to take the 32-bit path and on one that takes the 64-bit path, and compare the results with the current behaviour. It should include suffixes shorter than the bucket prefix, which are padded with zeros, to check that the range edges still come out the same.